The Windows and Linux camera library wrappers each keep their own copies of the three vendor function pointer types and fields. Each also repeats the same resolve-all-or-reset logic. The duplicates should be unified so both platforms share one definition of the vendor entry points and cannot drift apart.

Right now the Linux header declares DeviceInitFn, VersionGetFn and UpdateFwUmsFn taking a const char * device path. The Windows header declares the same three, but with IBaseFilter * as the first parameter. Each load() resolves FicDeviceInit, FicVersionGet and FicUpdateFwUms through its own resolve template, over dlsym or GetProcAddress. If any one is missing, it nulls all three, unloads the module and returns an error. Only the handle type differs, so I want a shared class template parameterised on that first argument. It holds the three pointers, resolves them through a lookup callable that returns a generic function pointer, and exposes typed calls.

A template is a better fit than a common base with virtuals. The signatures really do differ by platform, and the pointers are plain data. The all-or-nothing reset has to live inside resolve, so that a partial lookup never leaves a stale pointer behind. Callers still close the module on failure. Each platform's cast into the generic pointer type has to compile cleanly, since the Windows path used a void(*)() detour before. A test should check that a lookup missing one name reports incomplete and leaves nothing callable, and that a complete lookup forwards its arguments unchanged.